The free packet pool hands back the packet returned most recently, unlike every other queue, which hands out in arrival order. A just-released packet is reused at once. I want the pool to reuse packets in the order they were returned, like the other queues.

Today `queue_put` checks whether the target is `free_packets` and, under `pool_lock`, calls a local `raw_push`. That helper links the packet in at `head` and sets `tail` only when the queue was empty. So the pool behaves as a stack, and the next `queue_take` gets the packet that was just released. The comment justifies this by cache warmth. The cost is that a released packet is recycled immediately. Anything that still holds it briefly, or any bug that touches it after release, then sees a freshly reused packet rather than one idle at the back. Every other queue goes through `raw_put`.

I'll route the pool through `raw_put` as well and delete `raw_push` and its comment. The locking stays as it is. I want to confirm that `raw_put` clears `packet->next` and handles an empty queue. A stale `next` would matter for the pool, because `raw_push` always overwrote it. A test should put A then B into `free_packets` and check that takes return A and then B. A single put on an empty pool should still leave `head` and `tail` pointing at the same packet. I'm also sorting the includes while I'm here.